The isochore tracer and the entry point that traces isochores for an inclusion take Th and Ph as bare doubles. Their units (degrees Celsius, bar) live only in comments. Ph uses 0 as a magic "take the branch's own" value. Points come back through T/P out-parameters. Callers have to convert units by hand, as the tests do with kKelvin and /1e5, and mistakes go unnoticed. I want the tracer and the isochore entry points to take and return typed temperatures and pressures, with an explicit "no pressure given". The isochore records and branch lookups must still see Th exactly as the inclusion gives it.

Today IsochoreTracer is built from a double Th in degrees Celsius and a double Ph in bar, where 0 means "use the branch's own homogenisation pressure". Every first/next method hands its point out through double* T and double* P. The header has to say "degrees Celsius" and "bar" beside Th() and Ph(). Callers such as dewPressuresAt pass crossings in bar, and the one-phase test converts with kKelvin and a division by 1e5 to compare against the textbook pressure. Much of the rest of the interface already speaks Temperature and Pressure, for example calculateBulkDensity and takeStartState. The isochore path and vapourFractionAt are the odd ones out.

My plan is to make the constructor take Temperature Th and std::optional<Pressure> Ph. An absent Ph replaces the 0 sentinel. The nullopt says what it means, and a real pressure of zero can no longer be confused with "none". The out-parameters go away. The tracer keeps where it stands in mT and mP, exposed through T() and P(), so "the point the last first or next point reached" becomes state you can query. The failure semantics become easy to state: a failed step leaves T() and P() where they were. That was the behaviour before too, but it was implicit in which pointers got written.

I could convert everything to kelvin and pascal internally. I won't. The branch points in CIsopleth are in degrees Celsius and bar, and getPh and the isochore records work in those units. So internally mTh stays a Celsius double and mPh stays a bar double that is 0 until solved. The catch is rounding. Celsius to kelvin and back can disturb the last bits, and then branch lookups and recorded Th would differ from what the inclusion's data say. So I store the given Temperature as mThAsGiven for the engine. I derive mTh through a helper, givenCelsius, which applies units::asGiven to Th.celsius(), so that the lookups see the inclusion's own value. dewPressuresAt needs the same helper because it queries the vapour branch at Th before building tracers.

Other things change with it. The private helpers startAt, firstSoleComponentPoint, nextSoleComponentPoint and nextFlashedPoint lose their pointer parameters and write mT and mP. mFirstT becomes a Temperature. A small isPastTheLimits() reads the standing point against mTmin, mTmax and mPmax. Those limits mix units: mTmin is in degrees Celsius, mTmax in kelvin, mPmax in bar. So that comparison needs care. Ph() now returns Pressure::fromBar(mPh). The Th() accessor goes, since callers already hold Th. traceIsochors and CalculationInterface::calculateIsochors take the same typed parameters, and vapourFractionAt moves to Temperature for consistency. The rest of that file's bodies and any UI callers passing 0 for Ph need a look; they should pass nullopt.

Edge cases I need to keep. Where Th meets the branch twice and no Ph is given, behaviour should match the old 0 path exactly. The default mT and mP of zero kelvin and zero bar must not leak out before a first point succeeds. Callers only read them after firstIsochor2Point().ok() or firstIsochor1Point().

For tests, the one-phase walk test should build the tracer with Temperature::fromCelsius(100) and nullopt. A reversed step should report failed, with T() and P() equal to where the tracer stood. A forward step should land 20 K above in kelvin, with the pressure in pascal matching the textbook mixture pressure directly. I would also like a check that a Th given in Celsius reaches the isochore records unchanged to the last digit.